The UTF-8 lead-byte table is searched in two separate places. One search measures a whole letter inside a string of text. The other tells the key scanner how many bytes follow an Alt-prefixed first byte. Each walks the table on its own and maps the result its own way, so a later fix to one could easily miss the other, and the two would quietly disagree about what counts as a letter. I want one shared way of finding a lead byte's form, used by both, with the scanner's behaviour for Alt plus a UTF-8 letter left unchanged.

Right now `letterlength` loops over `letterforms` and returns the matching form's byte count, or 0 when no form matches. `letterbytes` has its own copy of that loop. Once it finds the form, it checks that the text is long enough, that the second byte lies within the form's `low`..`high`, and that every later byte lies within 0x80..0xBF. In `Keyscan::next`, the `At::start` case turns `letterlength(c)` into `following` by subtracting one, so an unknown lead byte gives -1 and the scanner returns `Step::left`.

A count alone isn't enough for `letterbytes`, because it also needs the form's second-byte bounds. So instead of reusing `letterlength`, I'm replacing it with a lookup that returns the matching `Letterform` itself, or null when none matches. `letterbytes` then does one lookup and runs its existing checks against that form. Folding the null case into the same early return of 0 keeps its results exactly as before. In the scanner I map null to -1 explicitly, which gives the same `following` value the old `0 - 1` produced. That keeps the `following > 0` test, and the more/left outcome, unchanged for every byte. Because I'm declaring a local pointer inside the `At::start` case, that case needs its own braces; otherwise the declaration would be jumped over by the later case labels.

There is no new behaviour here, so tests should confirm that nothing changed. For `letterbytes`: a valid two-, three- and four-byte letter, a stray continuation byte, a letter cut short, a second byte outside a form's narrow range (for example after 0xF4), and a bad third byte should all give the same counts or 0 as before. For the scanner: Alt plus a multi-byte lead byte should ask for more, and Alt plus a byte with no form should come back as left. I should also check whether anything else calls `letterlength`, since that name goes away.